raysphere, vis_player and the command-line renderer have no way to report which version they are. Users filing bugs or checking an install cannot ask a binary what it is. Each program should accept `--version`, print its name and version to standard output, and exit successfully.

Today raysphere's main calls parseAppOptions and acts on one of three statuses. On APP_OPTIONS_HELP it prints APP_USAGE and returns EXIT_OK. On APP_OPTIONS_ERROR it fails. On APP_OPTIONS_RUN it goes on. The parser returns early for --help, so a fourth status for --version fits the same pattern. The parser returns it as soon as it meets the flag, unless "--" has already ended the options, in which case the word is just a file name. main then prints "raysphere " followed by RAYSPHERE_VERSION from version.h and returns EXIT_OK, just as help does. I keep this separate from the help branch instead of merging the two, because the help branch here has nothing to share.

The other two programs need the same flag. The vis_player sets OPTIONS_VERSION and the renderer sets an Options::version field. They reuse their existing help paths, including the flush of standard output. The usage text in all three needs a --version line. Tests should pin down three things. First, --version wins even with other options and files around it. Second, after "--" it is treated as a file. Third, APP_USAGE mentions it.